The tests that run command-line tools (kra-assets, kra-check, kra-capture, kra-view, kra) each build the program's path themselves from the build directory. I want one shared way to launch a test tool, so that changing where or how tools run means editing one place, not every test file.

Right now `ToolPath()` in this test returns `KRA_BINARY_DIR` joined with "/kra-assets", and `RunTool` adds the arguments and redirects output to tool.out and tool.err. The other tool tests repeat the same concatenation inline, some after a `cd` into a scratch directory or after an `env -u ...` prefix. Because every file hard-codes the path, changing how a tool is located or launched means touching each call site. I'll add a small shared header with a function that takes a program name and returns the command text to run it. Each caller then appends its own arguments and redirections, as it does today.

Since `ToolPath()` will now return command text rather than just a path, I need to check that nothing else in this file uses it as a filesystem path, for example in an existence check. Every test target that includes the header also needs it on its include path, which still needs a look in the build files. Callers that currently write "/kra-check " with a trailing space must add an explicit separating space. The existing tests already cover the behaviour that matters: the tools' exit statuses, such as 2 for bad options, and their output must stay the same when the tools are run through the new helper.